The grid's row and column geometry is written twice, once for rows and once for columns, across every place that finds the top-left cell, the visible range, origins, hit tests and scrolling. Repaints are also needlessly fine-grained. Redrawing a row or a column, or the headers of a focused cell, schedules one update per cell, and each update walks the sizes again. This gets slow on wide grids and is easy to get subtly wrong. Redrawing any block of cells should cost one invalidation of whatever part of it is on screen. Behaviour should stay otherwise the same.

Right now every geometry query works directly on two parallel vectors, m_arRowHeights and m_arColWidths, with m_nFixedRows/m_nFixedCols and m_nRows/m_nCols. GetTopLeftNonFixedCell, GetVisibleNonFixedCellRange, GetUnobstructedNonFixedCellRange, GetCellOrigin, GetCellRangeRect and IsCellVisible each repeat the same loop twice, once per axis. There is already a file-local LineAt helper that takes the size vector, fixed count, fixed extent, first scrolled line and count. FirstVisibleRowFrom and FirstVisibleColFrom are two copies of one function.

Repainting sits on top of this. RedrawRow calls RedrawCell for every column. Each of those goes through InvalidateCellRect, then IsCellVisible, then GetCellRect, and each of these walks the sizes from the top-left cell. RedrawColumn does the same down the rows, skipping rows scrolled off the top and stopping at the first non-fixed row that cannot be redrawn. A row redraw therefore costs work quadratic in the visible columns and produces many small updates. The focus-tracking code in SetFocusCell redraws header cells one at a time in the same way.

The LineAt helper shows one option: keep the vectors and pass them to free helpers. I'd rather not, because every call would carry five or six arguments that belong together. Instead I'll give each axis its own object, m_Rows and m_Cols, holding the sizes, the count and the fixed count. All per-axis questions become methods on it: FirstScrolledAt, LastVisible, LastUnobstructed, GetOffset, GetExtent, LineAt, IsVisible, SkipHidden, CountShown, GetSize, Fill, Resize and SetFixedCount. Each caller then combines two one-line queries.

With that in place, I add a RedrawRange that asks each axis for a GetSpan. The span is the pixel interval the range covers on screen, given the first scrolled line and the client extent. The result is one viewport()->update of that rectangle, or false when nothing shows. RedrawCell, RedrawRow and RedrawColumn all become ranges. SetFocusCell's header repaints go through a small RedrawHeadersOf helper that only redraws when a fixed row or column exists. Selection repaint should compare against a snapshot of the map taken before the change, and only when the grid has a window and drawing is allowed. FillBackground's unused visible parameter can go. The header accessors, Create, SetRowCount and similar code must move to the axis object.

The edge cases need care. GetSpan has to handle a range that straddles the fixed lines and the scrolled lines, where lines scrolled out of view sit between the two parts. It must clip to the client extent, because the result is cast to int. Hidden lines (size at most 0) must keep being skipped in drawing, in LineForward/LineBack and in the step counts EnsureVisible takes. GetOffset must signal a line scrolled off the top, probably with a negative value, so that GetCellOrigin and IsCellVisible still return false there. IsVisible should keep its early exit once the walk passes the client edge. LineAt must still give -1 when every line is fixed, as during a transfer. LastUnobstructed has to keep dropping a partly cut-off last line without going below index 0.

Tests should pin down the following:
- The visible and unobstructed ranges, cell origins, range rects and hit tests with fixed rows, hidden lines and a scrolled view, compared against the old per-axis loops.
- RedrawRow and RedrawColumn return false for lines off screen, and the area they invalidate is exactly the on-screen span.
- EnsureVisible still scrolls past hidden columns correctly.